On Oracle, asking to clean a table in place is refused with a request to give the new table its own name, and removed rows cannot be put back afterwards. Oracle should clean in place and restore removed rows like the other kinds of database.

Today `DuplicateRemoval::run` refuses an in-place run whenever `m_kind.cleansInPlace()` is false. The base `RunKind::restore` answers every kind that does not override it with a Refused result saying removed rows cannot be put back into the table on this kind of database. The Oracle kind is gaining its own in-place path and its own `restore`. That path makes the table of removed rows first, then runs one transaction that copies the repeats and deletes them by ROWID in batches. A stop rolls all of it back. Once Oracle can do this, the in-place gate and the refusing default have probably no kind left to serve.

I will remove both rather than flip a flag for Oracle. Then any kind has to supply `restore` itself, and none can quietly fall back to a refusal. `cleansInPlace` and its overrides, and the base declaration of `restore` (probably now pure virtual), still need a look and cleanup elsewhere. Oracle's dry run with the in-place option still takes the ordinary dry-run path. The test should pin down several things. A foreign key or a delete trigger pointing at the table refuses the run before any CREATE, DELETE or INSERT. A stop gives ROLLBACK with no COMMIT and leaves no ORDERS_REMOVED table. Batches stay at 1,000 or fewer. On a table of 2,500 rows where rows 1,001 to 2,500 repeat the first 1,000, 1,500 rows are removed and 1,000 kept.